The fault-injection tests restate the library's "[RERAZERA]" log tag at the start of every expected log line. Several messages are spelled out more than once, and one is held in a one-off local Lines value. This makes the expectation tables noisy and hard to scan, and any change to the tag would ripple through dozens of strings in several test files. The expectations should state only the message text. They should share one spelling per recurring message, and they should still check the same return codes and log sequences as before.

Today each row in the allocation sweep, the read/seek fault table and the 2 GiB table gives its expected log as literal strings. Each string starts with "[RERAZERA]", for example "[RERAZERA]Read file @R unsuccess -1 4.\n\n" or "[RERAZERA]out of memory 852.\n". The file-level constants kHeaderMalloc, kReadHeader, kNotFound, kSubfile, kRpgAbsent, kLookup and kCantAlloc carry the tag too. Inside EveryAllocationFailsInTurn, the table-malloc message lives in a local Lines called tableMalloc. Rows reach it by index, as tableMalloc[0], or pass it whole in the brace form {{1, tableMalloc}}. That form is the only row not built with Es/E/L.

The tag adds nothing to what a row tests. The point of each expectation is which message appears and in what order. The tag is the same on every line, so it only widens the strings and forces awkward line wrapping in the seek and 2 GiB rows. The other test files are being cleaned the same way, with kLookup, kSubfile, kRealpath, kOutNull and others losing the prefix. So the tag is probably accounted for once in the shared rztest log capture or comparison, and no longer written per line. I still need to check the shared helpers to confirm exactly how s.log.lines() and s.expand treat it before I trust the bare strings.

I am dropping the prefix everywhere in this file rather than wrapping each string in a helper that prepends it. A per-call helper would keep the duplication in spirit, and it would diverge from the other test files. I am also promoting the table-malloc message to a constant, kTableMalloc, next to the others. The two lookup rows can then use it directly instead of indexing tableMalloc[0]. The "table reader" row can then use Es(E(1, L(kTableMalloc))) like every other row, and the local Lines goes away.

The local alias "using Call = std::function<int(Sandbox &)>" can go too. The sibling test file drops its Call and Check aliases but still declares Call capped(Call call, ...) and a Check, so those names probably come from the shared namespace now. Keeping a second alias here would be redundant. I should still confirm the shared header defines Call with the same signature.

A few edge cases need care. The "mapping seek fails" row and the 2 GiB map row compare s.msg against "move qv file offset fail! \n". That string never had the tag, so it stays as is. The @P, @R and @O placeholders must survive untouched, because s.expand substitutes them. Built strings such as "Read file @R unsuccess " + size + ".\n\n" and the seek message with std::to_string(wide.tableOffset) keep their number formatting exactly; only the leading literal shrinks. Trailing whitespace and newline counts differ between messages, for example "not success! \n\n" versus "unsuccess.\n\n", and the map failure's "\n\n\n". These must be kept verbatim, so I am editing the prefix and nothing else. Reflowing the shortened concatenations onto one line must not change their content.

For verification, the sweeps keep their allocation counts (1, 2 or 3), their return codes and their message sequences. Each row should still pass with only the tag gone. A useful check is that every expected line still matches a real message from the library after the shared capture handles the tag. One deliberately wrong message should fail, which shows the comparison has not become loose.